The WebSocket client's handshake tests do not say what happens when the server's Sec-WebSocket-Accept header is folded onto a continuation line, or when it appears twice with a wrong value first. Both answers should be refused with a mismatch error that names the value actually used: empty for the folded case, the first value for the duplicate. That way a correct value hidden in an odd layout cannot slip through.

The AnswersThatAreRefused test is a table of name, raw response and expected error text. The response carries an {accept} placeholder that is replaced with the correct accept value for the key. The existing cases cover a wrong value, a missing header, and the header name appearing only inside another header's value. That last case suggests the parser matches header names only at the start of a line. Two layouts are not covered. In one, the header line is "Sec-WebSocket-Accept:" with nothing after it, and the correct value sits on an indented continuation line. In the other, the header appears twice: a wrong value first, then the right one.

I want both refused. For folding, I treat the header's own line as its value, so the error reads "Sec-WebSocket-Accept mismatch: got []". I could unfold continuation lines as the old obsolete folding allows, but then this answer would be accepted, and the code has no reason to honour that form here. For duplicates, taking the last value or accepting any matching value would let the correct second copy through. The expected error quotes the first value, so the first one must decide. I still need to check that the parser reports these exact messages. If it unfolds, picks the last header, or scans for any match, it has to change to meet these expectations.